Sorting the result table by the area-percentage column has no number that stands for each cell, the way the list, number and letterbox columns have. Add such numbers. Sorts on that column must still give exactly the order the percentage texts give, and areas that round to the same text must still tie. The fuzz check should cover this column too.

The fuzz target sorts a short table by each column that has sort numbers (width, height, area, pixel difference, both divisor lists, letterbox). It then checks that the order matches a sort by the cell texts. The area-percentage column is not in that set. If it gets sort numbers, the raw percentage as a double would be wrong: two areas that print as the same rounded text would compare unequal and no longer tie. So the number has to be the printed digits read as one integer with the point left out. Then equal texts give equal numbers, and a larger value gives a larger number.

Where the digits cannot become such a number, the row should give no numbers and let its text decide. The same holds for every cell when the reference area is zero, because then all the texts are empty. The fuzz target should add AreaPercentColumn to the columns it sorts and compares, and it keeps the existing cap of 64 rows. A unit test should use a range of small widths, where many areas round to the same percentage, so those rows are checked to tie.